The shared test-support header for the profile converter and apply-sequence tests does not match the project's automatic formatting. `BaseProfile()` is hand-aligned two entries per line, `Hex()` puts its loop body on the loop line, and the `KeyBlock()` signature overruns the line width. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. I want this header to be exactly what the formatter produces, with no change to what any helper returns, so the tests behave as they do today.

Right now `BaseProfile()` builds a `PrefDictionary` for an open infrastructure profile: SSID "Corvane", channel 1, empty WEP keys, RTS 2347, fragmentation 2346, and so on. Its entries are laid out by hand in two padded columns. `Hex()` walks the string two characters at a time with `i + 1 < hex.size()` and pushes each parsed byte, with the push on the same line as the `for`. `KeyBlock()` takes a length, an index and the key bytes, and its signature sits on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run touches it.

I could wrap the table in formatter-off markers to keep the hand alignment, or adjust the formatter configuration. Markers would have to spread to every similar table in the test files, and those files are being brought into line as well. Tuning the config for one table's look would affect the whole project. Accepting the tool's output is the cheaper, stable choice. The formatter puts a braced list that no longer packs into aligned columns at one entry per line. It moves the `Hex()` loop body to its own line and breaks the `KeyBlock()` parameters after `index`, aligning the continuation under the opening parenthesis.

The main thing to guard is that nothing semantic moves. Every key and value in `BaseProfile()` has to survive in the same order. Lookups are probably by key, but I'd rather not rely on that. Details like "WEPKey1 Type" being "0" and "AC Power CAM" being "1" must stay exactly as they are. `Hex()` keeps its loop condition, so an odd trailing character is still dropped. `KeyBlock()` keeps its parameter types and body. `With()` and `U32()` are untouched.

The test sources that include this header get the same treatment: long `ConvertProfile` calls, `With(...)` change lists, the rows in `SecurityModes`, the `Head()` call table, and the `LeadingInteger` rows are reflowed. One of those files also gains an include of `profiles/ActiveRecord.h`, which I'll check is actually needed rather than an accident of the reflow. There is nothing new to test. What pins this down is that the existing converter, apply-sequence and preference tests pass unchanged, including the byte-exact comparisons that depend on `KeyBlock()` and `Hex()`. A formatter run over the tests should then leave no pending changes.